The sources are formatted inconsistently. Some files keep short function bodies on one line while others expand them. Case labels inside switches sit at different depths. Braced initializer lists are aligned by hand in several styles, and long expressions wrap wherever the author happened to break them. As a result, every edit tends to drag unrelated whitespace churn into review, and it is hard to tell real changes from reflowing. I want the whole codebase, tests included, to follow one formatting style applied uniformly, with no change in behaviour, so that future diffs show only meaningful edits.

Right now this test file mixes styles. `dumpOf` is a one-line function while other functions are expanded. The `switch` in the random page generator's `flow` puts its `case` labels flush with the `switch` keyword. The `pieces` table in `text()` and the `fragments` table in `FragmentsInCellsAgreeWithGumbo` are hand-aligned, and the "MisnestedFormatting" parameter is wrapped even though it fits on one line. The other sources have the same drift. There are a one-line constructor and `freeBlock` in the tree code, an include block with `<new>` ahead of `<cstring>`, a stray double blank line, hand-aligned pair tables, and an awkwardly indented `requires` clause on the `PrintTo` template.

The cause is simply that nothing enforces one layout. Each file reflects whoever touched it last, and probably some of it came from a formatter run with different settings. The fix I want is mechanical. I will run the project's formatter over every source and test file in one pass, so the layout follows from configuration and not from hand edits. Fixing only the spots that bother me would leave the next edit to reintroduce churn, so I prefer the whole-tree pass.

The pass has to be purely cosmetic, and I need to check that for the places where reflowing touches data. The `pieces` array in `text()` must keep exactly its twelve entries in the same order, because `pick(12)` indexes into it and the generator's output depends on that order. The `fragments` list gets split one per line, but its entries and order must stay identical. The `<select>` literal in the `default` branch is re-wrapped across two adjacent string literals. The concatenated value must stay the same, and the parentheses around `q(...)` must stay intact. The `Doc` parameter names also have to stay unchanged, since they become test names.

In the other files, reordering `<cstring>` and `<new>` is harmless because both are standard headers with no ordering dependency. The re-indented `requires` clause on `PrintTo` is still the same constraint. I should still confirm it compiles under the compiler the project uses, because formatter versions sometimes render requires-clauses oddly. The rewrapped calls in the report code, the `fillPlaceholders` call and the `ColorToHTML` expression, keep their arguments and operators exactly. The night-window condition in `nightSplit` is only rejoined onto one line; its bounds, `2 * hour` to `8 * hour` and `26 * hour` to `32 * hour`, must not shift. The same applies to the long `names` list in the result window test, the tag table and the style rules.

Because the change touches many files at once, I want it to land on its own, with no logic edits mixed in. That way a reviewer can treat it as whitespace-only, and blame tools can skip it. Any other source file that the formatter rewrites belongs in the same pass, so the tree ends up uniformly formatted.

No new behavioural test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved. The randomized agreement test against Gumbo is a good guard here, since it exercises the reflowed generator. What would pin the outcome down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. Whether the build already has such a check still needs a look.